The trajectory loader benchmarks report misleading numbers. The loader now reads on two threads, but the benchmark shows only the calling thread's CPU time and picks its reported time from that CPU measure. Results should reflect the wall-clock time a user actually waits and the CPU used by the whole process, so the read and parse comparisons stay fair.

Right now BM_PlainRead, BM_NaiveFgetsStrtod and BM_LoadTrajectoryFile are registered with only a millisecond unit and a 2.0 second MinTime. Google Benchmark then measures CPU time for the main thread only and uses that CPU time for its reported time and iteration control. Because the loader hands part of its reading to a second thread, the work on that thread is missing from the figures, so the loader looks cheaper than it is and seems faster than a user would see. I add MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so the time column is wall clock.

I apply both settings to all three file-reading benchmarks, not only the loader. The single-threaded baselines have to be measured the same way, or the comparison against them means nothing. BM_BuildFrameTrajectoryIndex keeps its current registration. It probably does no threaded work, though that is worth checking. I add a short comment above the registrations explaining why the measurement differs, so nobody removes these settings later.